Every face line pays to work out a corner type from its first group's slashes, in both the quick and the general parser. Only the warnings for malformed or overflowing faces ever print it. Normal face parsing should not spend time on it, and the warning text should stay the same.

At present both parseCommonFaceLine and the general path in parseFaceLine compute cornerType while parsing, and store it in FaceLine. The quick path checks the first group's texture field for a second slash. It also returns false when that field holds letters or a long number, which probably sends the line to the general parser. The general path counts slashes in the first group. readFace reads cornerType only when it emits a warning. I will drop the field and put the slash count in a separate function that works on the raw line. readFace calls it only on those warning branches. It skips the leading "f" and any blanks, then counts slashes in the first token. None gives 1, one gives 2, and two or more give 3. A line with no group gives 1.

The quick path then no longer rejects odd texture fields on that ground. This is fine, because those fields are not checked elsewhere either. The tests change to match. The table test compares the new function's result on each line with the expected type. The random short-versus-long test stops comparing corner types, since both forms now share one function.